Records that the record splitter hands out are valid only during the callback, because the splitter moves and reallocates its own buffer as it reads on. The import parser wants to keep records past that point without copying each one. It needs a way to keep records stable until the caller lets them go.

Today `splitRecords` owns a single `unique_ptr<char[]>` buffer. Before each read it memmoves the unfinished tail to the front and grows the buffer when `filled + want` exceeds capacity. Both steps invalidate any `string_view` handed to `onRecord`. So a consumer that keeps records in a batch across blocks would have to copy them.

I'll add an optional supply callback to the header. Before each read, the splitter asks it for at least `carry + want` bytes that begin with a copy of the carry. When no supply is given, the old memmove-and-grow path stays, so existing callers behave the same. Two invariants must hold, and the doc comment has to promise them: records lie in the last buffer supplied, and the splitter never touches an abandoned buffer again. The parser can then pin blocks, probably through something like a block pool that outlives the batches.

The test should keep every view past the end of the split and compare the results with the default path. It needs to cover records crossing block ends, a record longer than a block, and a fault at a block's end.